The test runner can hang forever when a test or the application teardown blocks, for example on a modal message box under the offscreen platform. That leaves CI stuck with no hint of which test was running. A hung run should be cut off after a time limit, which can be set through the environment, and it should report where it stopped.

Today the test main forces the offscreen platform, builds the QApplication, substitutes fonts, initialises googletest and returns RUN_ALL_TESTS directly. If a test blocks, nothing stops it. This matters more now that the program's command-line answers can open a QMessageBox and call exec() when no console is connected, since a test that reaches that path would wait forever. The QApplication destructor, and whatever depends on it, can also block after the last test. I want a watchdog, HangWatch, with its limit read from the environment. It is created before the application, and a gtest listener is appended so the watch knows which test is current.

The application goes into its own scope. That way hangWatch.ending() is called after RUN_ALL_TESTS, and the teardown still happens while the watch is alive. The result is stored and returned after the scope closes. Tests should confirm that a normal run exits with gtest's code, and that an artificial hang is reported and ended within the limit.